When a track file has a point whose coordinate or time is written as "nan", "inf" or some other non-number such as "abc", the reader quietly takes it as 0. The point is kept and drawn at a place that was never in the data. The converter has a similar gap: dump records holding NaN or infinity in a position, energy or time are still written into the track and script output. Such points and records should be left out instead, each one should be reported, and a closing message should say how many were dropped.

Today the reader turns a token that is not a number into 0 and keeps the point. In the drawable-range test, "nan" and "inf" end up as real points, so five points survive and only three refusals are logged. In the point-form test, "abc" becomes the segment {0, 2, 3, 8}. On the conversion side, a trajectory counts as written once it passes IsSelected, and a deposition once it passes InEnergyRange. Nothing checks whether the numbers are finite.

Reading a non-number as 0 is wrong because 0 is a real coordinate, and there is no way to tell it apart from a genuine origin. Clamping the value would hide the problem just as badly. I want such a point to take the same path as any other unusable point: it is refused with "ERROR: Segment coordinate or time out of range! -> Segment ignored!", it is counted, and at the end there is one warning: "N track points were left out: a coordinate or time is not a finite number." The reader code that does this still needs a look. It probably has to detect a failed parse or a non-finite value before the range check runs.

In the converter, I run the finiteness check only after the existing selection or energy filter. That way, records the user excluded anyway are not counted. For a trajectory, the check covers m_Etrack, m_Atrack and every point. For a deposition, it covers energy and position, so -inf on one axis is caught. Each rejected record adds to one count, which is reported as "records with a coordinate, energy or time that is not a finite number were left out".

The tests should pin down several things: the refusal count becomes 6, two points remain, and the warning text is exact. For "abc", the refusal message comes before the keyword warning, and the {0, 2, 3, 8} segment is gone. For conversion, the output contains no "NaN" or "Inf", no sphere is written for the bad deposition, and the count of 3 is reported.